When the service's own unit finds its port already held by a program that uses no lock file, the slot falls back to watching for a panel. As soon as that panel goes away it tries to serve again at once, and it can keep doing so without end. After such a find, serving should wait a while before it is tried again, and the wait should be configurable per slot.

Today panelHolds swaps in a HeldUnit that watches for the port's panel. When the panel is gone, panelGone goes straight back to use(serve_(*this), true), provided nobody holds the port per portHolder. A program that holds the port without a lock file is invisible to portHolder. In that case the served unit finds the port held, we drop to a HeldUnit, the panel is gone, and we serve again immediately, round and round. I plan to record the time in panelHolds, but only when serving_ was true, which means it was our own unit that found the port held. panelGone then returns early while less than serveAgainMs has passed. I'd rather hold this back in panelGone than add a timer, because the HeldUnit already keeps calling back.

The new members are a public int serveAgainMs with a default of 5000, so tests can shorten it, and a qint64 heldSinceMs_ that starts at 0. A value of 0 means no held-find has been recorded, so that case skips the wait. A test should pin down three things: the serve factory runs once, the slot stays not-serving for well under serveAgainMs, and it serves again (factory called twice) after the wait.